The edit field (TQLEdit) is a standalone class outside the control tree. The form view has to reach it through a wrapper node, and its name, caption, visibility, enabling, read-only state and emptiness rule are bare fields whose changes no view hears about. The edit should be a proper control in the tree, like the other controls, so views and dialogs treat it uniformly and stay in sync when its state changes.

Today the Qt line edit reads the model's public fields directly. It takes its object name from edit.CtrlName and its read-only state from edit_.ReadOnly. It keeps a private QtAlignment helper in its anonymous namespace, and the list model carries an identical copy of that helper. Once TQLEdit derives from TQLControl, the name comes from Name(), and ReadOnly becomes an accessor with a setter, so the view has to call edit.Name() and edit_.ReadOnly(). The label binding in the form view must cast the field straight to TQLEdit instead of going through TQLEditNode. It should also redraw on a Required change, because SetCanBeEmpty presumably announces that.

While I'm here I'm moving QtAlignment into the shared Qt text header and source next to ByLanguage. The header then needs the TextFormat include for TAlignment. Otherwise a third duplicate of the helper would be waiting to happen. The mapping itself stays exactly as it is: right maps to right plus vertical centre, center to AlignCenter, and anything else to left plus vertical centre. The select dialog now builds its edits through the name/caption constructor and the setters. Tests should check three things: the editor's object name matches the control's name, setting read-only on the model updates the QLineEdit after a resync, and the caption asterisk or red label appears when CanBeEmpty turns false.